Saved games put the mark slots (the ones script commands 106 and 107 drive) into the wrong places of the save record. A slot's elapsed time goes where the record keeps its duration, and its duration goes where the elapsed time belongs. Our own saves still load back correctly, because reading undoes the same swap. But the file no longer matches the record layout, and any save that keeps to that layout loads with the wrong timing for a running mark. The record should hold start time, elapsed time, level and duration each in its proper array, and tests should pin that down.

Today CopyEngineIntoRecord fills objDwords[0] with the slot's startTime, objDwords[1] with paramWord, objWord5 with level and objDword3 with elapsed. CopyRecordIntoEngine reads them back through the same mapping. Because the two directions mirror each other, a save followed by a load inside our engine gives back the same slot. That is why nothing in the round-trip test would fail. The trouble is the file itself. The second 32-bit array at 0x0E234 should carry the elapsed time (milliseconds into the appearing phase, or the frame counter). The last 32-bit array at 0x0E258 should carry the duration, which is the last word of command 106. We have them the other way round. The vague names objDwords and objDword3 hid this.

I will name the arrays for what they hold. objDwords[2][5] splits into objStartTime and objElapsed, and objWord5 and objDword3 become objLevel and objDuration. The other mark fields get comments too: objState is 0 free, 1 running, 2 ending; objSecond is the kind; objWords is x, y, width and height; objRunning is 0 appearing and 1 holding. The offsets do not move. The static_asserts change only in name, and the new objElapsed gets its own assert at 0x0E234. The two copy functions then map startTime, elapsed, level and paramWord one to one. I could have kept the two-dimensional array and only swapped the indices, but that would leave the next reader as lost as I was.

The tests need the most care, because the bug got through them. GameState in the round-trip test records only markLevel and markElapsed, so any symmetric mix-up passes. I will add markStart and markDuration, compare all four, and give slot 4 a distinct value for each: start 777000, elapsed 4321, level 200, duration 291. I will also read the saved bytes directly at 0x0E220, 0x0E234, 0x0E24E and 0x0E258, indexed for slot 4. A swap then shows up as a wrong byte and not just as a different round trip.

The offset test, FieldsLieAtTheirOffsets, currently expects slot 2's elapsed value 0x89ABCDEF at 0x0E258 + 8. That expectation pins the wrong layout, so it has to move to 0x0E234 + 8, and the duration slot there should now read 0. I also want that test to get one slot's values the way the game really sets them and not by assignment. So the fixture script starts with a SetSlot command giving slot 0 kind 1, height 58 and a duration of 291, and it runs once before saving.

After that run I assert that slot 0 is in state 1 and keep its startTime, since the clock value is not fixed. The expected bytes are then: state 1 at 0x0E1ED, kind 1 at 0x0E1F2, height 58 in objWords[3][0], the captured start time at 0x0E220, elapsed 0 at 0x0E234, and duration 291 at 0x0E258.

One edge case matters for objRunning. The record writes 1 wherever state is non-zero, and otherwise the slot's done flag. The test used to set slot 2's state to 1 by hand. I will drop that, so slot 0 is the running one with objRunning 1 at 0x0E248, and slot 2 at rest gives 0 at 0x0E248 + 2. Slot 2's level stays 0x1234 at 0x0E24E + 4, which checks that the level array did not move.